The dialog screenshot tests each build their own "capture" script line by hard-wiring an absolute path into the test binary directory. Every suite repeats that logic. I want one shared way to say where screenshots go, so the capture destination can be controlled in one place rather than per test.

Today the SpeedRun language loop in this file builds `shot` by joining SUITE_TEST_BIN_DIR, "/speedrange_", the language prefix and "NBORDER.png". It then pastes "capture " plus that path plus a newline into the dialog script. The same pattern, with small variations, appears across many suites: hubtype, SHAFTPOS, TBSIZE, RIROVAVE, UMWELT, tbprofile, c2gridv and the wizard helpers. So the output location and the script syntax are duplicated everywhere and cannot be changed or switched off centrally.

I'll route every capture line through a shared `captures` object on the fixture, giving it only the file name. It returns the complete line including the trailing newline, which is why the script now goes straight on to "click 2\n". The prefix-based file names must stay the same so the existing screenshots keep their names. Helpers that were static, like the pagesScript and capture helpers, must become const member functions so they can reach `captures`. A test should check that each language still ends in ChainEnd::released.